The stream benchmark reports only two CPU figures for each process: the total, and the time spent in threads whose names start with the excluded prefix. When the camera server uses more CPU than the reference, nothing shows which threads are using it, so finding a regression means guessing or profiling by hand. The verdict output should also list CPU seconds in the measured window for each thread name, for both the camera server and the reference. Threads that differ only by a number should be grouped together. The existing total and excluded figures must keep their current values.

Right now `StreamBenchCpu::sample()` returns early when `mPrefix` is empty. Otherwise it walks `/proc/<pid>/task` and records ticks only for threads whose comm starts with the prefix, into `mExcludedLast`. `begin()` copies that map into `mExcludedBegin`, and `excludedSeconds()` sums last minus begin. A thread missing at begin counts from 0. Threads that don't match the prefix are thrown away, and their names are never kept, so no per-thread breakdown is possible.

My plan is to record every thread per tid in one map, storing its name, its begin ticks and its last ticks. Begin defaults to 0 for threads born after `begin()`. I'll add `byThreadName()`, which sums (last − begin) per name and converts to seconds with `_SC_CLK_TCK`. `excludedSeconds()` then becomes a prefix filter over that result, with a 0 return kept for an empty prefix, so its value matches the old one. Merging the two begin/last maps into one per-tid struct is simpler than adding a third map for names. I'll update `last` with `std::max` so an odd or failed read of a stat file can't push the counter backwards and make the unsigned subtraction wrap. Threads that exit before `end()` keep their last sampled value, which is the same behaviour as before. One caveat: if a thread renames itself, its most recent name wins.

In the header, the two maps go and are replaced by the `Thread` struct and `mThreads`. The benchmark driver collects `byThreadName()` into its run result, drops digits from names so numbered workers group together, and prints non-zero entries for both the camera server and the reference before the verdict. A test should check that `excludedSeconds()` is unchanged for a given prefix, and 0 when the prefix is empty. It should also check that a thread started mid-window is counted from zero, and that per-name sums add up to roughly the total.